When a UPnP gateway answers a port-mapping request with an external port that is not a clean decimal number, the mapping step can throw instead of failing. Any device on the LAN can send such an answer, and an exception there can end the whole port-map driver. A bad answer should count as an ordinary failure of the UPnP attempt. The driver should keep running and retry later, and the raw bytes should be logged so the gateway's behaviour can be diagnosed. Out-of-range values must be refused too.

Today the UPnP request path turns the gateway's external port text into a number with std::stoul, substituting "0" when the text is empty, then casts to uint16_t and rejects only zero. std::stoul throws on text with no digits and on overflow. It also accepts leading whitespace, a sign, and trailing junk. The cast silently wraps values above 65535, so "65536" becomes 0 and "70000" becomes some unrelated port. Input that throws escapes request_mapping, and in the driver that probably kills the coroutine.

I'll put a small parser next to upnp_lease, declared in the header so tests can reach it. It uses std::from_chars into a uint16_t. It requires the first character to be a digit, which excludes a leading sign. It requires the whole string to be consumed and the value to be nonzero, and it returns an optional. from_chars reports out-of-range for anything above 65535, so no wraparound can happen, and it never throws. On failure I'll log a warning with the text hex-encoded rather than printed raw, because the bytes come from an untrusted device. Then I return upnp_failed, the same error the zero check produced before. Separately, the driver should catch exceptions around each protocol step, as a backstop for anything else a gateway might provoke.

The test should pin down the accepted range 1 and 65535, plus a typical port. It should also reject empty, "0", "65536", "70000", "-1", "+80", leading and trailing spaces, embedded letters, pure letters, and a digit string far past 64 bits.